The OHLC export dialog, the terms dialog and the language dialog each keep their own private copy of the same two routines. One hands the result back to the caller from the event loop, skips that call if the owning window has gone, and logs any exception instead of letting it reach Qt. The other shows the dialog modally and moves focus to a starting control. Only the log prefix and the focus widget differ. The duplication lets the copies drift apart and makes a fix to one easy to miss in the others. I want a single shared behaviour that all three dialogs use, with what the user sees left unchanged.

Today each dialog's anonymous namespace defines `post_callback(owner, had_owner, call)`. It returns early when there is no `QCoreApplication`. Otherwise it queues a lambda on the application object with `Qt::QueuedConnection`. That lambda drops the call when `had_owner` is set and the `QPointer` owner is now null, and it catches both `std::exception` and anything else, logging "<prefix> callback failed" through `qWarning`. Each `_present()` calls `setModal(true)`, sets focus, runs `show()`, `raise()` and `activateWindow()`, then sets focus again, since the window manager can take focus away during activation.

I'm moving both routines into one shared header, `modal_presentation.h`, as `post_dialog_callback` and `present_modally`. The log prefix becomes an argument so messages keep reading "Invalid OHLC dialog", "Terms dialog" and "Language dialog". I'm not using a common dialog base class, even though all three have `_present`, `_finish`, `closing` and `owner`. Their constructors, outcome types and UI setup differ, and free functions remove the duplication without touching the class hierarchy. The destructors still decide whether to post; only the posting itself moves. `TermsDialog` keeps choosing its initial widget from `require_consent` and passes that widget in.

Behaviour must match exactly. The focus call has to happen both before `show()` and after activation. The null-application guard stays. Closures still capture the moved values, so nothing dangles after the destructor returns. Tests should check four things: the callback runs only after control returns to the event loop; it is skipped when an owner existed and was destroyed; a throwing callback is logged with the right prefix and does not propagate; and after presentation the dialog is modal with the expected control focused. I still need to confirm that the new implementation file is added to the build.